The weighing screen's 存皮 (store tare) and 保存单件重量 (store piece weight) buttons pass whatever text sits in the 皮重 and 单件重量 fields straight to the database. A stray "." or a half-typed number gets saved as a tare or piece weight. A tare with more decimals than the station weighs with is kept as typed, not as the screen would use it. Both actions should store the number the entry actually works with. A field holding something that is not a number should store nothing, and the operator should be told why, with focus on that field.

Right now `storeTare` reads db_pizhong as raw text and hands it to `StoreTare`, which only trims it and checks for emptiness. `storePieceWeight` does the same with db_djzl, and `StorePieceWeight` puts "0" in place of an empty field. Nothing checks that the text is a number. The tare is never brought to the station's weight decimals, so dict_pz can hold text the next weighing can't read back as a weight.

My plan is to check the field at the screen before calling into the store functions. `NumberFields::checkComplete` already gives a message for a field that is neither empty nor a complete number. I'll wrap it in a small `holdsNumberOrNothing(control)` that calls `tell` with Mode::Manual and focuses the control when the check fails. This keeps the store functions free of UI concerns. They take `std::optional<FixedPoint>`, where none means an empty field. `StoreTare` keeps refusing none with its existing 皮重 message and writes `toText()`. For the tare I parse with `numberOf` at `rules.weightDecimals`, so "12.345" at two decimals is kept as "12.35", which is the tare the station would weigh with.

The piece weight is different. A single piece can be lighter than the station's resolution, so I read it at `FixedPoint::ColumnDecimals`, not at the weight decimals. `PieceWeightOutcome::unitWeight` becomes a FixedPoint, and the update binds it as a double. Before, the field was always rewritten from the outcome. Now I write back only when the field was empty, so the 0 that was stored appears in it. A field the operator typed into keeps its text as typed and isn't reformatted.

The unit tests need the helper so they can build optional values. They should pin the rounding half away from zero ("12.345" at 2 decimals gives "12.35") and that blank text still yields the empty-tare refusal. On the screen, typing "." into db_pizhong and pressing ToolButton3 should show exactly one message starting with 皮重, put focus back on db_pizhong, and store nothing. The same checks should cover the piece-weight path, along with the write-back of 0 for an empty field.